Decoding a row reads the null mask one byte at a time, each read going through a signed-byte helper, and fills every cell with the null marker the same way. For tables with many columns this per-cell overhead adds up across large exports. Row decoding should get cheaper while producing the same output. A row whose mask offset falls before the row's start should be rejected rather than read.

Right now DecodeRow loops over table.maxColumns. For each column below 8 * maskBytes it calls ReadSignedByte(page, mask + j / 8), masks the result with 0xFF and shifts out bit j % 8. Every cell's text is then assigned the literal "NULL". The out-of-range column path also appends "NULL" as a C string. The loop has one real job, pulling bits out of a small mask that sits in the page, so I want to fetch a pointer into page.data() at mask once and index into it directly as uint8_t. That removes both the signed-to-unsigned round trip and the per-iteration helper call. Widening 8 * maskBytes to an int32_t once, as storedBits, keeps the comparison against j cheap and the same type on both sides. For the null text I'll use a kNullText constant with an explicit length of 4. That constant probably lives in the value_decoders header, so I need to include that header.

Because I'm now indexing raw memory instead of going through the helper, I want the position invariant written down. The mask must sit inside the row, and the row inside the page, so I return -1 when mask < start. Whether an upper bound on mask + maskBytes is already enforced earlier needs a look. Tests should check that present bits come out the same for columns that straddle byte boundaries. Columns at or beyond storedBits must stay absent. The output should still hold the literal "NULL", and a mask before start should make DecodeRow return -1.